When the registered network's provider is in the provider list, the data-connection wizard quietly replaces "internet" with that provider's access point before the user sees it. A guess from the network is entered as if the user had chosen it. The wizard should open with "internet" and show the matching GSM/UMTS plan as a visible offer that one click accepts. Nothing from that plan should be entered until the user accepts it. Also, pressing Enter while focus is on Cancel or "Choose provider..." should press that button, not OK.

Today the start-values code looks up the registered network in the provider database. When a non-CDMA choice matches, it writes that plan's trimmed APN into the values it hands to the wizard and also calls ApplyProviderChoice. So the dialog opens with the APN field already changed and lblChosenProvider already naming a provider, and the user never made that choice. The dialog has no way to show a suggestion without applying it. The start side will now only work out the suggestion and pass it in, so the dialog needs a place to show it and a control to accept it.

I'll add a framed strip inside gbxUMTSandGSM, placed in grid row 2 between the PDP-type row and lblChosenProvider, which moves down to row 3. It holds a word-wrapped label and a "Use" button and starts hidden. A public SetSuggestion stores the choice in an optional member, refreshes the texts and shows the strip. It ignores CDMA plans, because the strip sits in the UMTS group and the old start code only ever applied non-CDMA choices. The label text is built in ApplyTexts from provider name, country and trimmed APN, so it follows a language change like every other text. I considered keeping the old auto-fill and adding an undo, but an offer the user has to accept is clearer and keeps the rule that nothing from a plan goes in until it is taken.

When the suggestion is taken, it goes through the existing ApplyProviderChoice, so the APN, chosenUMTS_ and the chosen-provider label behave exactly as they do for "Choose provider...". Then the strip hides and focus returns to edtAPN. Hiding it leaves empty space in the dialog, so I shrink the window with a zero-delay timer once the layout has settled. It uses heightForWidth of the current width and falls back to sizeHint().height() when that returns nothing useful. ApplyProviderChoice will also remember the UMTS provider's name. ProviderExtras passes that name out together with the username and password, and only while the APN still matches the chosen plan. The extras struct probably needs the new field added, and whoever reads the extras still needs checking.

For accessibility, the frame gets a group name. The label's accessible name is its text, or the group name while it is empty. The button's accessible description repeats the suggestion, because "Use" on its own says nothing. The Use button also goes into the accessible-name loop with the other buttons. In the tab order it goes between edtAPN and btnChooseProvider. SetFieldsEnabled has to include the frame so that manual mode locks the offer along with the fields. The stylesheet gives the strip a light tinted background.

Separately, btnChooseProvider and CancelBtn currently have autoDefault turned off. With a default OK button present, Enter on a focused Cancel probably goes to OK. That is surprising and dangerous in a setup dialog. I'll drop both setAutoDefault(false) calls so that Enter presses the focused button, and I won't turn it off on the new button either.

Tests should check these points. Enter on a focused CancelBtn ends the dialog with kPDPWizardCancel. The strip stays hidden until SetSuggestion is called, and it stays hidden for a CDMA choice. The APN still reads "internet" while the offer is only shown. Clicking Use fills the APN, hides the strip and names the provider. The provider name appears in the extras only while the APN still matches the plan.